Test mode is defined as a plain, unscoped enum whose values are named kTestModeNone, kTestModeCanonical and kTestModeMapping. The functions that take it, such as ResultStore::add, writeReport, reportStart and saveResults, accept a bare int, so tests and callers pass 0 or any integer and the compiler never objects. Mistakes such as passing a count, a filter number or a report kind in that position go unnoticed. The test mode should become a strongly typed value that call sites must spell out explicitly, with no silent int conversion. Existing reports and saved result files must behave exactly as they do now.

Today TestMode is declared as an unscoped enum with an int underlying type and three enumerators: none, canonical and mapping, valued 0, 1 and 2. Almost nothing uses the type itself. ResultStore::add and buildRecord take an int testMode. The CSV helpers appendStandard, appendHeaderRow, reportStart and appendReportLines do the same, and they compare against kTestModeNone. Because the parameter is int, the CSV report tests pass a literal 0 in several places, for example in MaxRedirectsWritesTenHopGroups, FailuresKeepThePreviousReport and ProgressCountsTheRows. The results-file tests do the same with saveResults. Those calls compile no matter what number is passed.

The root of the problem is that an unscoped enum converts to int implicitly, and the int parameters accept anything. One option is to keep the unscoped enum and only change the parameter types to TestMode. That still allows a TestMode to flow silently into arithmetic or into any int parameter. I would rather make it an enum class TestMode : int with None, Canonical and Mapping. That removes the conversion in both directions, and the shorter scoped names read better at call sites. I keep the underlying type int and the values 0, 1 and 2 unchanged. The saved results format probably stores or derives the mode numerically, so the numbers must not move.

Once the enum is scoped, every signature that carries a mode has to switch from int to TestMode. In the store that means add and buildRecord. In the report code it means appendStandard, appendHeaderRow, reportStart and appendReportLines, plus writeReport, whose declaration is elsewhere and still needs a look. The comparisons become testMode != TestMode::None and testMode == TestMode::None. In the results file, saveResults and the loader outcome's testMode field must change too. The test TestFieldsSetTheTestModeAndMissingPassFlagMeansPass compares outcome.testMode with TestMode::Canonical, so that field has to be a TestMode. Wherever the loader turns a stored number into a mode, or the saver writes one, an explicit cast is now required. I need to check that unknown values are still handled the way they are now.

Inside ResultStore::add and buildRecord, any arithmetic or truthiness use of testMode will stop compiling. This includes things like "if (testMode)" or storing it into an int field. Each spot needs an explicit comparison or static_cast, and I have to preserve the current meaning of each one, especially any place that treats nonzero as "test mode on". A switch over the mode may also need qualified case labels.

In the tests, the CsvReportTest fixture helpers add and report get TestMode parameters that default to TestMode::None. Every literal 0 and every kTestModeNone becomes TestMode::None, and kTestModeCanonical becomes TestMode::Canonical. The ResultsFileTest helper fill and its loop over modes change the same way, and so do the LowMemoryTest calls to writeReport and reportStart. Any other callers elsewhere in the project, such as the crawler that feeds the store or the UI that picks the mode, will fail to build until they are updated. That is the point, because the compiler lists them for me.

Behaviour should not change at all, so the existing tests are the check. TestModeAddsTheVerdictColumn should still produce the "Test Result" header and the PASS verdicts. The round-trip test should still save identical bytes for both None and Canonical. The exact-bytes check in AbsentValuesAreNotWritten and the size check in AnEmptyStoreSavesAndReopensAsEmpty pin down that the file format is unaffected.